When several threads ask for the length of the same file at once, as the adding dialog does by measuring ahead while it adds, each one reads and measures the file on its own. That duplicates slow work. They should share a single measurement and all get the same result, including when the file cannot be measured.

Right now measureFrames checks the cache under measuredMutex and returns a cached result when the stamp matches. On a miss it releases the lock and calls measureFramesOnce, and it stores the result only when frames > 0 and the stamp has not changed. So concurrent callers on an uncached file all measure it in parallel. I'll add a measuring flag to MeasuredFile and a condition_variable next to the mutex. A caller that finds a matching entry still being measured waits on it, then looks again. Otherwise it inserts a placeholder itself, clearing the cache first when it has reached kMeasuredFilesKept. I'm choosing a placeholder over a per-path lock map because the existing hash already keys by path.

Failure is the tricky part. An error string belongs to each caller, so when measuring fails or the file changed, I erase the placeholder instead of caching the failure. Each waiter then measures again and gets its own error. I notify_all in every case. The header comment should mention that callers share one measure. The test should run eight threads on a good file and a bad one, check that every frame count equals a lone call, and check that the error text is empty exactly when the length is positive.